The database command-line tool has no way to trim the change log. Its table keeps growing because old lines are never removed, even after every workstation has read them. An administrator should be able to run a `quenara-db prune-log <database> [--user NAME]` command that deletes lines older than a week that all workstations have already consumed, and then reports how many were removed. On a database that does not have the change log yet, the command should say so, point to `quenara-db upgrade`, and succeed rather than fail. The usage text should list the new command.

Today `main` dispatches to backup, restore, verify, create-user, upgrade and schema. None of them touches the change log, so I have no maintenance entry point for it. The policy of deleting lines older than a week that every workstation has read belongs in the data layer. I expect `change_log::prune` to return a `Pruning` with a `lines` count and `change_log::installed` to report whether the table exists. I still need to confirm that both exist with those names in data/ChangeLog.h. The tool only has to attach, call them, and print the result.

I'll write `pruneLog` as a small local function next to `upgradeDatabase` rather than adding it to ToolCommands. It needs only one positional argument and `--user`, so I'll reuse `dbtool::parseCommandLine` with min and max positional set to 1. That gives the same argument handling as the other commands. The password comes from `dbtool::databasePassword`, as it does elsewhere, so QUENARA_DB_PASSWORD and the terminal prompt behave the same. A bad command line prints the command's own usage line and returns 2, which matches `usage`.

The edge case that matters is a database that has not been upgraded. Calling prune there would probably fail on a missing table. Instead I check `installed` first, detach, print a hint that `quenara-db upgrade` adds the log, and return 0. It isn't an error, and scheduled jobs shouldn't alarm on it. In both paths I detach before printing, so the attachment isn't held any longer than needed. If attach or prune throws an fb error, I assume the existing handler in `main` catches it as it does for the other commands, but I should check that it covers this branch too. Apart from this function I only need to add the dispatch branch, placed before the `upgrade` check, the includes for data/ChangeLog.h and tools/CommandLine.h, plus the header comment and the usage line in Portuguese.

A test should cover several things: the wrong number of positional arguments returns 2; a database without the log prints the hint and returns 0; and on a seeded log, only lines older than a week that all workstations have read are deleted, and the printed count matches. The cutoff itself is best tested at the `change_log::prune` level.